On a Korval lite panel, the reference choosers for inputs and outputs accept expansion numbers that the panel model does not have. The input chooser of a pilot input should offer only the model's two expansions and reject anything beyond that range.

Today the registered choosers build a SceltaOutput or SceltaInput from only the panel flag, the mask and the current value of the RichiestaScelta. The request already carries vestra and lite, but the chooser objects never learn how many expansions the model has. So they keep their own default range, whatever it is, and a lite panel can be given expansion 3. The request side now fills a new espansioni field from espansioniDelModello, using the panel's vestra and lite flags. On the chooser side I copy it into s.espansioni before showing the dialog.

I apply the value only when it is greater than zero. A zero then means the request did not say, and the chooser's existing default stays in place instead of being collapsed to nothing. The new UI test covers this on a lite panel. Choosing expansion 3 must raise "Immettere un valore integer compreso tra 0 e 2." and keep the dialog open. Expansion 2 with input 1 must then produce "Ibo 2 Input 1".